When the desktop opens a set-up file with kesta, or a user runs `kesta FILE`, the file is ignored and the calculator just shows the last session's inputs. A file named on the command line should open over the restored inputs, so double-clicking a saved set-up works.

Right now main builds a SettingsStore, hands it to Form1 (whose constructor probably restores the last session's inputs), shows the window and enters the event loop. It never reads the command-line arguments, so a path passed by the desktop is dropped. The set-up menus probably already know how to open a file, so the open should go through them rather than a second loading path in main. That way errors, the recent-files list and window state are handled the same as Open from the menu. I'll call it after show(), so any error dialog has a visible parent and the loaded file lands on top of the restored session.

I pass QApplication::arguments().mid(1) to skip the program name. The handler decides what to do with no argument (nothing), with several, or with Qt options that QApplication has already stripped. Form1 needs a public Setups() accessor that returns the menus, and SetupMenus needs OpenFromArguments. I also update the usage comment at the top of the file. A test should check that an empty list changes nothing, that a valid file replaces the restored inputs, and that a missing file reports an error without crashing.